The "Insufficient Access" refusal for users with read-only usage-log rights is written out separately in the batch form and in the usage-log batches logic, so the two can drift apart. The refusal should behave the same wherever usage logs are edited. Separately, help for the batch form should open the Usage Logs help page, the same one the usage-log entry window uses.

Right now refuseReadOnlyUser in the batch form returns false unless the request is Insert or Delete. It then checks session.usageLogsReadOnly, and if set it builds a Message titled "Insufficient Access" saying the user has read-only privileges in the Equipment Costing module, and returns true. UsageLogBatches::refuseReadOnly builds the same text by hand but goes through stop(). Two copies of one message is the problem. I'll move the check and the message into one shared helper in frame/ReadOnlyAccess, refuseUsageLogsReadOnly(session, prompter). The form keeps its Insert/Delete filter and only hands off the read-only part. UsageLogBatches calls the helper with m_prompter instead of stop(). That switch needs a look, because stop() may do more than just prompt.

The batch page's helpTopic moves from "~EC_Usage_Log_Batches"-style topic keys to the file path "html/EC_Usage_Logs.htm". That matches what UsageLogWindow now binds to F1. Tests should check three things. A read-only user gets exactly one refusal on Insert or Delete. Other requests, or a user who is not read-only, pass through without any prompt. The message text matches between the form path and the command-line path.